The first frame of the window appears later than it should. Before the window has anything on screen, the start-up code sets the window icon and asks Qt about screen readers, which starts the accessibility bridge. That bridge is slow to come up. The window should show its first frame as soon as it can, and only after that get its icon and announce the focus to screen readers. The test should still check the icon.

Right now `Window::start` calls `setIcon` before anything is painted. `report` calls `focusMoved` whenever the focused button changes, and asking whether screen readers listen starts Qt's bridge to them, which takes longer than painting the first frame. Also, `present` returns early unless the window is exposed. On X11 that means nothing is painted until the expose arrives, even though Qt keeps a copy of the backing store on the X server and could send the frame while the window manager is still framing the window. I'll let `present` run on X11 before the expose, and have the expose only show what is already there. Once the first frame is sent, I'll set the icon and announce the focus. Wayland must still wait for its expose.

The test currently reads `rig.window.icon()` right after start. Once the icon is set lazily, that read only holds after a frame has gone out. So the test should first verify that `rig.onScreen()` is not null, and then compare the icon pixel for pixel with the decoded file, as it does now.